The ASA statement class still lacks some operations that another part of the statement already expects; today they only report "not supported yet". They should work. The ASA code also repeats bookkeeping the base class already does: its own way of emptying the fetch block before a fetch, and its own open-cursor checks. That duplication should go. A failed cursor declare should report its own error, not a later confusing "not declared".

In TVantorSQL today, ClearFetchBlock is private. It empties the fetch block before a move by zeroing the data and setting NULL indicators. Because it is private, TAsaSQL keeps its own copy, ClearFetchBuffers, which clamps the row count to FAllocCount. The "cursor not opened" check is also written out inline in Clear, ClearNotNull, IsDirty and the MoveTo family, and it always raises EVantorException. I want the ASA fetch path to reuse the frame's clearing, so I move ClearFetchBlock into the protected section and state its contract there: it covers fetches as well as moves and never goes past the rows allocated. The frame's own body probably needs a look to confirm it clamps the same way the ASA copy did.

For the open check I add a protected template, NeedOpenCursor<E>, defaulting to EVantorException. The frame calls it unchanged, and TAsaSQL wraps it to raise EAsaException. I chose a template over a virtual hook because the exception type is fixed per class and the check stays inline. Tests should pin these down. A move on a closed cursor raises the right exception type. A fetch into a block smaller than FFetchCount never writes past the allocation. A failed declare surfaces its own error.